In the note properties panel, the Alarm button stays disabled and does nothing. The alarm line only shows a fixed "no alarm" text or a raw date plus frequency. Users should be able to open the alarm panel for the shown note from here. They should also see the next occurrence with its frequency, and the alarm's state as a coloured marker.

Right now Fill writes m_lblAlarm directly. If AlarmState is a single space it shows translation 31, and otherwise it shows oleDateTimeText of AlarmDate followed by AlarmFreq. m_cmdPropAlarm is created disabled and has no click handler, so the user cannot reach the alarm panel from properties. I move the alarm text into a public refreshAlarm so other code can update the row after an alarm changes without a full Fill. It first calls ResetAlarmDefaults with the clock's now and the NoteDefaults setting, so it shows the next occurrence and not a stale stored date.

The state goes in a small fixed-size filled box with an "Alarm" caption beside it. The state text is the box's tooltip. The button gets enabled in Fill. On click it applies pending edits and emits alarmRequested(slot), but only when the slot is valid. Opening the panel is left to whoever listens to that signal, probably the main window, and that wiring still needs to be added. A test should check that clicking emits the signal with the shown slot. It should also check that refreshAlarm does nothing on an invalid slot, and that the label shows the "no alarm" text versus date plus frequency.